The run summary text can only be produced straight from a live SavingFrameGrabber. It reads each data thread's status, repeat counts and frames-before-first-frame while it formats. That makes the summary impossible to build from values gathered earlier, or from fixed values in a test, without a real grabber. I want formatting kept apart from gathering, and the output should stay the same.

Today FormatRunSummary walks settings.m_CardCount by settings.m_ThreadsPerCard. For each pair it calls GetThreadValues, GetRepeatValues and grabber.GetFramesBeforeFirstFrame, writing each one's values into the JSON right after that call. Reading the grabber and building the text are tangled together. I will pull the reading out into a per-thread value struct that holds the card, the thread, the kStatusLineCount status values, the kRepeatCount repeats and FramesBeforeFirstFrame. A collector fills it in the same card-then-thread order, and a FormatRunSummary overload takes the vector. The existing grabber overload stays and just collects, then delegates, so current callers keep working. The header now needs app/status_screen.h for the array sizes.

One subtle point is the separator. The old loop used c + t == 0 to choose "\n  {" over ",\n  {". That only matches the first entry, so the output is the same as indexing n == 0 on the vector. The new form also prints an arbitrary vector correctly, including an empty one, which gives "threads": []. The formatter now trusts the entries' own Card and Thread rather than settings. Callers that pass a vector are responsible for its contents.

A test should feed handmade entries and pin the exact threads array: the key order, the commas between entries, and an empty list. It should also check that the grabber overload gives the same text as collecting first and then formatting. The kRunSummaryMaxTextBytes trimming should be checked as unaffected.